When the server stops, the log line "stopping: ending N connection(s)" overstates N. Sessions that already ended on their own are counted as if they were still open. The stop line should count only connections that are actually still open, so operators can trust it.

Today Listener::Run, on stop, takes workers_mutex_ and logs workers_.size() as the number of connections it is ending, then kills and joins every worker. workers_ is probably reaped only when a new connection is accepted. So a session that finished after the last accept still has its Worker in the list with done set. Its already-finished thread gets killed and joined harmlessly, but it is counted in the log. The kill and join loops can stay as they are. The fix is only in the count: count the workers whose done flag is still false. This uses std::count_if, so I need <algorithm>. Reaping finished workers at stop time would also work, but it changes more than the log needs.

Session ends are also being logged at info, with the connection id, so a test can wait for that line. It should log in one client that then disconnects, wait for its "ended after" line, and stop while another client is still connected. The stop line must then say 1. The existing stop test should also stop while its client is still connected, so its count stays 1.